Several helper functions start with a capital letter, unlike the lowerCamelCase names used elsewhere in the code and in Qt. These include MemberValidSet::Renewed, QXKVU::BlockText, QXKVU::ReadMemberCard, QXKVU::WriteMemberCard and AddMember::CardPasswordFits. The mixed style makes call sites read unevenly and makes names harder to guess. These functions should follow the usual lowercase-first convention. Their behaviour and every caller, including the tests, must keep working exactly as before.

Today the tests for renewing a member's validity call MemberValidSet::Renewed to check the calendar-month arithmetic. They also call QXKVU::BlockText to read back what landed in block 5 of the card dump. The same capitalised helpers appear in the add-member, password and info-set tests, along with ReadMemberCard, WriteMemberCard and CardPasswordFits. Nothing about their behaviour is wrong. The only problem is that these names break the lowerCamelCase style the rest of the code follows.

I am renaming the declarations themselves to lowercase-first rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one function, and the inconsistency would quietly continue. Because the rename is a pure spelling change, every call site has to move with it, or the build breaks. In this file that means the renewal-table test and the two checks on block 5 in the renewal tests. The other test files need the same treatment, and the production callers of these helpers probably do too; they still need a full search.

I am leaving names outside this set alone. QXKVU::ReadUID and the InUseText constant keep their current spelling. Their status under the convention still needs a look, but changing them is not part of this step. No test should change what it asserts: the expected dates, the texts in card blocks and the database rows all stay as they are. The existing tests compiling and passing unchanged against the new names is what confirms the rename altered nothing but spelling.